The processing pane for a selected recording is built in the view model as a loosely typed QVariantMap. Each field's key is a string literal, and the empty-state wording (Interrupted, Transcription Failed, Cancelled, Not Transcribed Yet) is tangled with selection lookup. Because of this, a typo in a key fails silently in the UI. The pane's content also can't be checked in a test without setting up a whole project and selection. The pane should become a typed value produced from a recording and its status inputs, so it is type-checked and testable. The content users see should stay the same.

Today `ProjectViewModel::processing()` returns a QVariantMap. If the selection is not a recording, or the recording can't be found, it returns an empty map. Otherwise it fills keys like "recordingId", "displayName" and "mode". A local `empty` lambda sets icon, title, message and actionTitle. A progress override sets text, detail, hasFraction and fraction. Any other override gives the Interrupted message. With no override, it switches on `r->status`. A failed recording can carry a model failure reason or a missing model name, and either of those also sets "offersSpeechModels". Cancelled and default each get their own wording.

The real problem is that all of this decision logic lives inside a method that depends on view model state: the selection, `recording()`, `statusOverride()`, `m_modelFailures` and `missingModelName()`. The result is stringly typed, so the compiler can't catch mistakes. I want the mapping from inputs to pane content to be a pure step. It would take the recording, its optional status override, an optional model failure reason and a missing model name, and return a typed struct. The view model method then only gathers those inputs. I'll return a `ProcessingPane` from `processing()`, with `{}` as the "nothing selected" value.

A narrower option would be to pull the lambda and switch out into a helper that still fills a QVariantMap. That fixes testability but keeps the untyped keys. Another option is to keep the map and add key constants. Both leave QML and C++ agreeing only by convention. A typed value that the QML side reads through properties, probably a Q_GADGET, is better, but the QML bindings will need a look to make sure the property names line up.

Edge cases need care. The missing model name used to be consulted only on the failed branch, and only when there was no model failure entry. I'll pass `missingModelName()` only when status is failed, and an empty string otherwise. That avoids the lookup for other states, and the pure function must still prefer the model failure reason over the missing model. An override takes priority over status, whichever kind it is. The progress detail defaults to empty and the fraction to 0.0 when absent, with hasFraction telling the two apart. The default-constructed pane has to mean "no pane", matching the old empty map, and QML must still treat it that way.

Other places need updating too. The header declaration and any Q_PROPERTY for processing have to change. The new type and `processingPane` need a home and must be registered for QML. The QML that reads map keys must switch to the typed properties. Tests should cover each branch of the pure function. That means checking mode, icon, title, message and action for progress, interrupted, failed with a model failure (offersSpeechModels true), failed with only a missing model (the message includes the name and offersSpeechModels is true), plain failed, cancelled, and not yet transcribed. A test should also confirm that a model failure reason wins over a missing model name.